When a mailbox window saved from the last session is reopened at startup and that mailbox's files turn out to be damaged, opening it fails partway. The half-built window is then never freed. The failure should be reported once, naming the damaged mailbox file and how to repair it, and nothing should be left behind or written over.

TMailboxForm::Open creates the form with a plain new and no parent. It then sets the title and section names and wires the viewer to the mailbox before returning the raw pointer. Somewhere in that stretch the mailbox is read, and a damaged index probably throws. When it throws, nothing owns the form: Qt has no parent to clean it up, and the caller never receives the pointer, so it leaks. I could wrap the body in a try/catch that deletes the form and rethrows, or give it a temporary parent. A std::unique_ptr is simpler and covers every early exit at once. At the end I release it, so the caller takes ownership exactly as before.

Whoever catches the failure during the main form's restore of saved child windows still needs a look, to make sure it reports through MessageService and carries on. The test should start with one saved mailbox window whose m0.idx holds garbage. It should check that exactly one message appears, that it names the m0.mbx path and mentions "Fenlow's Repair Index", and that the index file is left byte for byte as it was.